When a priority or source filter is given and more than one job is asked for, the viewer still splits the whole listing across worker threads. Under such a filter most lines are thrown away without being parsed, so the extra threads have almost nothing to do while the single reader does nearly all the work. The hand-over between threads is then pure overhead. Filtered listings should stay on one thread. The multi-threaded listing should also be shown, with and without these filters, to print exactly what walking the iterator on one thread prints, including damage notices.

Today `OrvexEventViewer::list_on_workers` turns the listing down in only two cases: when the iterator is not an `OrvexAllEventsIterator`, or when fewer than two workers remain after capping `jobs_` at the core count. A priority or source filter does not matter to it, so a filtered listing goes to the pipeline whenever several jobs and cores are available. The reading stays on one thread, though, and the priority and source filters reject most lines before any parsing. That leaves the parallel formatting with little work to share, while the cost of handing events between threads remains. The pipeline probably gains nothing there and may even lose time.

I could try to spread the reading itself across threads, but the pipeline keeps reading on a single thread, and a change like that reaches well beyond this problem. The simpler fix is to return false from `list_on_workers` whenever `priority_filter_` or `source_filter_` is non-empty, so that the loop in `show_events` handles the listing. I'll also extend the comment to explain why. Unfiltered listings take the same route they take now, and a grep filter still goes to the workers.

This affects the viewer-level test `WorkersListWhatOneThreadLists`. Its row with priority and source filters combined with the ISO date would now compare the single-thread loop with itself, so it would no longer test anything. I'll cut that row down to just the ISO date.

The pipeline should still produce correct output if it is handed a filtered iterator, so I want coverage of that directly at the pipeline level. The current `AnyNumberOfWorkersGivesOneOrder` test only compares three workers against one. If both are wrong in the same way, it passes. I'll replace it with a reference built on the calling thread. That reference walks the iterator, formats each event with the same formatter settings, and records a caught `Error` as unusable damage at `iterator.position()`. A damage reporter forwards reported damage into the same recorder, which keeps the ordering between shown lines and damage exactly as the single-thread path produces it. Catching `Error` needs the errors header. `run_pipeline` will take an optional flag that applies the same priority and source filters, and a small shared helper will keep the two sides consistent.

The test loops over filtered and unfiltered runs. In each case it requires that the reference contains "damage at ", so the mixed log really does exercise damage handling, and that the pipeline with one worker and with three workers matches the reference. I'll compare with `EXPECT_TRUE` on equality plus the worker count instead of `EXPECT_EQ`, so a failure on a 3000-event log does not print two huge strings.